Several test files each build the same "ready for a complete installation" machine by hand. Each one repeats the fonts folder, the student's templates path, the user's Normal.dot and the list of eleven medium files. When the medium's file list or the templates path changes, every copy must be edited and can drift apart. I want one shared source for this setup that all the tests use.

Today the wizard logic test's Wizard fixture and the wizard window test's Wizard fixture each do the same setup in their constructors. Each adds the C:\WINDOWS\fonts folder, adds the templates folder, writes Normal.dot into it, and loops over an inline list of medium files to place them beside probe.installerFolder. Each file also defines its own templates string. A third test, the Machine fixture, repeats that templates string and the same medium list. It uses a different source folder and different file contents, so only the pieces can be shared there, not the whole setup.

I'll put the templates path, the medium file list and a helper that prepares a complete installation in the shared testing header next to FixedProbe, since they describe that probe's machine. Each local templates constant becomes a reference to the shared one, so the uses below it stay unchanged. The helper builds the fonts path from probe.windowsFolder instead of the literal, which probably keeps the same path. I still need to check that windowsFolder is "C:\WINDOWS". The existing tests should pass unchanged, which shows the setup is equivalent.